Converting a file to a brand-new output path is needlessly slow on large files. Every commit waits for the bytes to reach the disk, and that wait can cost several times the conversion itself. The wait only matters when an existing file is being replaced, where a crash could leave it empty. New targets should skip it, and replacements must stay as durable as now.

Right now ReplacementFile::Commit always calls Flush on the handle and then Close, before renaming the working path onto the target. The flush is what makes the write durable. It guards against a crash just after the rename leaving an empty file where the old content used to be. When the target did not exist before, there is no old content to lose, so the flush is pure cost. Create already looks up the existing target to copy its permissions, so it knows whether it is replacing something. I'll pass existing.exists into the constructor, keep it as replaces_existing_, and flush in Commit only when it is set. Close and Rename still run either way.

I'm choosing this over dropping the flush entirely because replacements still need the guarantee. The header comment on Commit needs rewording so it explains when the flush happens and why. A test should convert to a fresh path and expect zero Flush calls. It should then convert to that same path again, now an existing file, and expect exactly one Flush call.